The repository detail view reads a repo's index status twice per request, once for the row's freshness and once for the capabilities. Each read asks git for HEAD. The two reads can disagree, and a status that cannot be read gets hidden on one path. I want a single read per request, and if that read fails, the request should fail.

Today repo_detail builds the row with repo_row(entry). Inside, repo_row calls tools_->service().get_index_status and swallows any exception into a null freshness. Then repo_detail calls tools_->get_index_status(slug, entry.path), which reads the status a second time. That means two git HEAD lookups, and the row and the capabilities may describe different states if HEAD moves in between. It also means a failure shows up as "no freshness" in one place while the capabilities call throws anyway.

My plan is to read the status once in repo_detail and let any error propagate, so an unreadable status fails the request. The same value goes to repo_row, which will take an optional IndexStatus, and to a ToolServer overload that accepts an already-read status. The path-based ToolServer overload can simply delegate to it.

The repos list still has to tolerate failures row by row. So the try/catch moves there, and it passes nullopt to repo_row when the read fails. The or_null helper is currently duplicated in files that now need to share it, so I'll move it into a shared tool_json header.

Tests should check two things. First, the detail's freshness and capabilities come from one read. Second, a status read error makes the detail endpoint fail while the list still renders that row with null freshness.